When a shape's shadow copy is built, faces that have no texture at all are given the world's default texture. They should stay untextured. Only plain textured faces should take the default texture, so that the shadow matches the original shape's untextured faces.

In World::MakeShadowShape, each face of the shadow copy is checked for see-through texels: a texture with a transparent colour or a translucent one. Every face that fails that check gets its texture reference swapped for defaultTexture, when defaultTexture is set. A face with a null texture also fails the check, because seeThrough is false for it, so it picks up the default texture. It also gets an AddTextureRef, and ReleaseTextureRef is called on the null texture. I will turn the condition into a "keep" test that is true for an untextured face and for a see-through one. Only the remaining plain textured faces then get the swap. I will not add a separate early branch, since one boolean keeps the rule readable next to its comment.

The test builds a shape with one untextured face and one face using a plain landscape texture. It checks that the texture is neither see-through nor already the default. It then draws the shape with ProjectedShadow set and shadows forced on. It expects the shadow copy's first face to stay null and its second face to become world.defaultTexture.